When a file disappears between reading the list and filling the preview grid, its row shows a size of "0". That looks exactly like a real empty file, so the user cannot tell them apart. Worse, the size tokens ($filesizeB$, $filesizeKB$, $filesizeMB$) then produce "0B" and similar in the new name. A gone file's Size cell should stay empty, the way its Modified cell already does. Size tokens should fail on such a row just as date tokens fail on an empty Modified. Folders keep showing 0.

Right now a PreviewRow carries only an int64_t Size that defaults to 0. CellText turns it into QString::number(r.Size), and setCellText reads the text with toLongLong, so an empty text also becomes 0. The row fill leaves Size at 0 when stat fails. That means "empty file", "folder" and "file gone" all end up with the same value. Modified has no such problem because an empty string is its natural "none". Size is a plain integer and has no such state.

I'll add a bool NoSize beside the existing RenameFailed flag. I'm not making Size optional or using a sentinel like -1. Every reader of Size still gets 0, so numeric sorting keeps treating the row as 0, the same as an empty cell reads through vb::Val. The grid can hold very many rows, and the bool should fit in existing padding, so I'll add a static_assert to keep PreviewRow's size in check on 64-bit.

CellText returns an empty string when NoSize is set. setCellText sets NoSize from a trimmed-empty text, so cell edits survive a round trip. The row fill sets NoSize only for non-folder items whose stat fails or that are not regular files. RowValues has to carry the flag as well, and the SizeB/KB/MB tokens throw TypeMismatch on it. Tests should check that a gone file gives an empty Size cell while an empty file gives "0" and a folder gives "0". They should also check that all three size tokens throw TypeMismatch while other tokens still work, and that the gone row sorts as 0.